The desktop program has no icon of its own. Every other game file comes from the asset generator, so the icon should come from it too: an .ico file, made the same on every run, that gets compiled into the program rather than shipped beside it.

Today main takes exactly one argument, a directory, and writes every entry of DataFiles into it. Any other argument count prints a usage line and returns 2. The icon does not fit that list. It is not a data file shipped with the game but something compiled into the desktop program. So instead of adding it to DataFiles, I give the tool a separate mode. When there are two arguments and the first is "--icon", main calls assets::SaveProgramIcon on the given path and returns 0 or 1. I check this before the argc != 2 test, so the directory mode stays as it is. The usage message has to list both forms. The drawing and encoding belong in a new icon.h and its source, not in main.

A test should run the generator with --icon and read back the file. It should check for an icon directory with two 32-bit entries, 32 and 16 pixels a side. Each image needs a 40-byte header with a doubled height and a size that matches its colour and mask rows. Alpha must be only 0 or 255, the AND mask must agree with it pixel by pixel, the top-left corner must be clear, and each image needs a fair share of both opaque and clear pixels. The build probably also needs to run this step and embed the result in the program, and that part still needs a look.